The desktop window tests each build their own sandbox, fake UI port and hub by hand. They write a quiet-start settings file, construct the hub with a no-dialup backend, start it, and read the log file by path. The POP3 proxy, analysis window and wizard window tests repeat nearly the same setup. That copied boilerplate drifts apart and makes each suite harder to read. I want the desktop tests to reuse the shared started-hub test fixture, so that every hub-backed test suite starts the hub the same way.

Right now `DesktopTest` derives from `::testing::Test` and owns a `Sandbox`, a `FakeUiPort` and a `unique_ptr<Nettoria>`. Its `SetUp` writes a quiet start (Splash and About off, Wizard done) through `writeQuietStart`. It then builds the hub with a `NoDialupBackend`, creates the `Desktop` against it, and asserts that `hub->start(QString())` succeeds. One test reads `Nettoria.log` through `test::logTexts(sandbox.path(...))`. The sibling suites are moving onto a common `test::StartedHub` base. That base probably supplies `sandbox`, `ui`, `hub`, `set`, `makeHub`, `start`, `logTexts` and a `TearDown`, plus the quiet-start and port defaults the other suites used to write themselves. Those helpers still need a check against their header.

The desktop has one ordering quirk. The `Desktop` must exist before the hub starts, so that it follows the hub from start-up. Because of that I can't call a single start helper that both constructs and starts the hub. Instead I assign `hub = makeHub()`, build the `Desktop`, and then call `start()`. This relies on `start()` reusing an existing hub rather than replacing it, which I need to confirm in `started_hub.h`. I'll add a short comment explaining the ordering. `TearDown` still hides the tray popup menu and resets the desktop first, then defers to `StartedHub::TearDown()` instead of resetting the hub directly. That keeps the hub outliving the windows that reference it.

The log assertion switches to the fixture's `logTexts()`, and the two support includes are replaced by `support/started_hub.h`. One thing to verify is that the base's defaults match the old quiet start, with the wizard marked complete. Otherwise the first-start wizard could appear and change what `ui.shown` holds after `SetUp`, which is cleared after start either way. The existing tests act as the regression check: tray menu outlines, panel tabs, and the notification-area fallback message must all still pass unchanged.